Window handlers cannot react to everything the user does to a window. Today a handler only hears that a move ended, after the fact, so it cannot keep a window in place. Minimizing and restoring go unreported, and the mouse resting over a window is never told. Handlers need these events, and images should not be drawn on displays with 8 or fewer bits per pixel.

Right now the FLTK resize override writes X and Y into the record itself and delivers event::kMoveEnd. The handler gets no chance to propose a different place, and the backend does all the bookkeeping. I want that logic in the shared Toolkit so every backend behaves the same. userMoved first sends event::kMoving with an EventValues the handler may edit, then takes the agreed position, delivers kMoveEnd and returns whether the window stayed where the user put it. On false, the backend moves the native window back with syncing set while resize is re-entered. userMinimized sets a new minimized flag and delivers kMinimized or kRestored with the client size. It ignores repeated states, so a spurious FL_SHOW does not report a restore twice. Both calls return early for windows the toolkit does not own, and only kinds with a minimize box report minimizing.

drawImage should refuse when displayBitsPerPixel is 8 or less. That check goes in the shared code, with a virtual query that FLTK answers from fl_visual. Tests should pin down several things. A handler that rewrites the proposed move ends with the record at its chosen position and a false return. A second minimize of the same window is silent. A headless subclass reporting 8 bits gets false from drawImage.